The trailing comments on the BalloonStyle fields are padded with extra spaces to line up in a column. That does not match how the project formats code elsewhere and would be rewritten by the formatter. The comments should follow the standard single-space style instead.

In BalloonStyle, four members carry trailing comments: colorBackground, fontColor, maxWidth and transparencyRate. Each comment has been pushed out with a run of spaces so that they all start in the same column. The project's formatter probably puts exactly one space before a trailing comment. If so, it will rewrite these lines anyway and add formatting noise to whatever unrelated edit touches the struct next. I am reducing each gap to a single space and leaving the comment text alone.

I could turn on comment alignment in the formatter configuration instead. That would restyle every file in the project, and in the other direction. I am not touching any declarations, default values or the wording of the comments, so behaviour cannot change and nothing needs a test. The one check worth doing is to run the formatter over the file afterwards and confirm it reports nothing. Other files with the same padded comments probably get the same cleanup.